Filtered image sampling is too slow in the hot rendering loops. SampleImageFiltered checks every filtered sample by mixing the four neighbouring texels in three separate steps, each unpacking colours and doing its own range check, even when all four texels are identical or the answer is plainly decided. I want this call to be much cheaper in the common cases while returning exactly the same sample, and the same true/false verdict, as today. Transparent texels must still lend their neighbours' colour the way the current mixing does.

Right now SampleImageFiltered splits x and y into filtered axes, finds the two rows and columns, and then calls MixColourLanesOverRange three times: once for the upper pair over ax, once for the lower pair over ax, and once to mix bottom into top over ay. Every call converts to ChannelLanes, applies the transparent-colour lending, and runs LerpLanesOverRange, which makes its own single-precision attempt before working the ends out in double. All of this is inlined into every caller. So a sample costs three separate unpack-and-check rounds plus a double fallback, and it also makes the inline body large.

There are two easy wins. First, when all four texels are equal, as in a run of holes or a flat patch of colour, the bilinear mix is that texel at any fractions, so I can return it immediately. Second, I can load all four texels into one SSE2 register and widen them into four 32-bit-lane vectors in one pass: a0/b0 for the upper row (x1, x0) and a1/b1 for the lower. Then I run the single-precision lerp directly. To do that I am factoring the body of LerpLanesOverRange into NarrowLerp, which returns the truncated lanes and a per-lane "proven" mask, and LerpReach, which gives the margin for a t range of a given width. LerpLanesOverRange then becomes a thin wrapper around them, so the proof argument stays in one place and does not get copied.

Lending has to match MixColourLanes: a transparent a takes b's colour, then a transparent b takes a's colour as it now stands, and alpha is never touched. LendColours does this with masks on lanes 0 to 2 only, keyed on lane 3. To avoid paying for it on opaque texels, I test the four alpha bytes (mask 0x8888 over the byte compare) and only lend when one of them is zero. For the second stage I check the alpha lanes of top and bottom after the first lerp, because a lerped alpha can truncate to zero. Then I lend between bottom and top before the vertical lerp. The result is accepted only if all lanes of all three lerps are proven. Whether this matches the lending order inside MixColourLanesOverRange still needs a careful look.

Anything not proven goes to the double-precision path. I am moving that path out of line as detail::MixTexelsOverRanges, declared in the header and defined next to PaintHoles. It keeps today's three-call sequence unchanged, so the fallback's verdict is exactly what the function returns now. Keeping it out of line keeps the inline function small, which matters because the rare slow case should not bloat every caller. Builds without SSE2 skip the vector block and go straight to the equal-texel check and then the fallback.

Edge cases to watch: fully transparent texels next to opaque ones, where lending decides the colour; a lerped alpha that lands at zero only after the first stage; lanes where a == b, which NarrowLerp treats as proven even at integer values; and zero-width ranges. I also need to check that the cast of PackedColour to int for _mm_cvtsi32_si128 keeps the bit pattern, and that FromLanes accepts the raw vector wrapped as ChannelLanes.

A test should compare SampleImageFiltered against MixTexelsOverRanges called directly, over many random texel quads and fraction ranges. It should include transparent texels, equal quads, and ranges narrow and wide enough to push lanes to either side of the reach. Whenever the fast path returns true, its colour must equal the fallback's. Whenever the function as a whole returns a verdict, it must agree with the fallback. Separately, the Reflect bound now covers a whole row, and it needs its own check that it still contains the per-pixel error.